When a permanent delete from the Trash is killed partway (a crash or a kill signal), the item's file is cleaned up by a later delete, but its .trashinfo record is never removed. That orphaned record stays in the Trash's info folder indefinitely. Other programs that read those records keep listing an item that no longer exists, and the record also holds the name a later trashed item would want. After an interrupted delete has been finished off by a later delete or empty in the same Trash, nothing of the item should remain: neither its files nor its record.

Today DeleteListedEntry first renames the entry in files/ to a held name from DeletingName, which carries the process mark and a counter. That puts the entry out of reach of listing and restoring. It then removes the tree. Only at the very end does it unlink the record under the original name plus kInfoSuffix. If the process dies between the rename and that unlink, the record is left in info/ under the original name. FinishLeftovers later finds the held entry through LeftByGoneDeletion and removes it, but it only handles leftovers that have no record under the held name. It never touches the original record, so that record survives forever.

The cause is that the record and the entry part ways at the rename: the entry moves to the held name and the record does not. My fix is to move the record along with the entry. Right after the entry is held under its new name, I rename name plus kInfoSuffix to held plus kInfoSuffix with NameWithoutReplacing, and I keep note of whether that succeeded (recordTaken). The giveBack path, used when the entry turns out not to be the listed one, renames the record back as well. A successful deletion unlinks whichever record name is current. A killed one leaves both entry and record under the held name, where FinishLeftovers can find them together. It now removes the tree for any leftover of a gone process, and only when that removal returns 0 does it unlink the held record. If EINTR comes back, it still stops.

I considered two alternatives. One is deleting the record first. But that would lose the information giveBack needs to put things back, and restoring has to stay whole or not at all. The other is sweeping info/ for records whose entry is missing. Once the original name is free, though, such a record cannot be told apart from one that belongs to something else, and nothing in it ties it to the process that was killed. Carrying the record under the same held name keeps the association exact.

Since records can now sit under held names, ListedEntry must not list them as Trash entries. I factor the name parsing out of LeftByGoneDeletion into a helper, DeletingMark. It returns the process mark for a name of the DeletingName shape and empty for any other name. ListedEntry rejects any record whose name yields a mark, and LeftByGoneDeletion becomes a mark check plus MarkOfGoneProcess. The helper also requires the mark to contain exactly three '-' characters, probably the shape DeletingName gives a mark. That tightening should be checked against how marks are built, so an ordinary user file name is not mistaken for a held one.

Edge cases. When held equals name, no record is moved, and the final unlink uses the original record name as before. When the record is missing or its rename fails, recordTaken is false and behaviour falls back to the old path. A leftover whose tree removal fails partway keeps its held record. That does no harm, because the record is never listed, and the next pass tries again. Leftovers from a running process or another machine are still left alone, because MarkOfGoneProcess decides. The comment on FinishLeftovers, and the test comment that says leftovers have no record, need rewording.

The test should run a helper process that starts deleting an entry and is killed midway, and confirm it ends in a crash exit and the Trash lists nothing. It should then trash another file and either delete it for good or empty the Trash, covering both paths. At the end, files/ and info/ must both be completely empty, hidden entries included.